When the app runs locally against the simulated scale, there is no way to step on the scale again after the first reading. Each new measurement needs a relaunch, which makes it slow to exercise the measuring flow and its result cards repeatedly. A keyboard shortcut, Ctrl+Shift+S, should trigger a fresh weighing on demand.

Today the startup wiring seeds the simulated radio with a bare SimulatedScale, and nothing in the running app can prompt it to weigh again. I want a window-level shortcut, Ctrl+Shift+S. It walks SimulatedRadio's peripherals, and for every SimulatedScale that is connected it calls stepOn(). It returns how many scales it stepped on, so a test can drive it directly without synthesising key events. If none is linked, it logs a warning that points at the shake-to-pick flow, because a silent no-op would be confusing. The shortcut is installed only when BleCentral is configured as Simulated, so real-radio builds never get it.

I make the stepping routine a public static in the header and keep the installer private. While I'm here, the populator starts passing LocalScaleSettings' config into the scale. Tests should pin the returned count with zero, one and disconnected scales, and check that the shortcut exists only in the simulated configuration.